The scan progress window always shows a close button in its title bar, even during scans that cannot be stopped and must run to their end. The close button should appear only while the current scan is stoppable, such as the lost-partition search. For every other scan it should be absent, so users are not offered an action that cannot work.

Right now the ScanProgress constructor sets Qt::WindowCloseButtonHint together with the title, minimise and maximise hints. So the close button is there for every scan, no matter what setStoppable says. setStoppable already drives the stop button's visibility and enabled state, so it is the natural place to drive the close hint too. I'll drop the hint from the constructor and have setStoppable toggle it with setWindowFlag. A catch is that changing window flags on a visible widget hides it. I'll note whether the window was visible first and call show() again afterwards. That matters because the window is application-modal and may already be up when the stoppable state changes.

The existing stop-button GUI test should also sample, from onProcessEvents, whether the close hint is set during the lost-partition search. It should then assert that the hint is gone once a non-stoppable scan runs, and the message "other scans cannot be closed" explains that assertion. Separately, setOverall should stop printing the "剩余约" remaining-time suffix when secondsLeft is exactly zero.